Downloads need three limits. A peer can keep streaming a body with no end, or an error page that never stops, and nothing stops the transfer early. A server that sends one byte at a time keeps resetting the idle time-out, so a crawling download never fails. And if a symbolic link sits at the target's name, the download writes through it into whatever file the link points to.

Wanted:
- A body past the size limit ends the transfer soon after the limit is crossed, with "10040 The file is larger than allowed" for a 200 reply, or the HTTP status for an error reply.
- A trickling transfer fails with the usual time-out error.
- A link at the target is replaced by a regular file and the link's destination is left untouched.

The test server for these download tests can already send a body whole or in pieces, cut it in half, or go silent. The tests cover a whole file, HTTP errors, a cut transfer, rising progress on a slow transfer, and a silent peer that ends with "10060 Connection timed out". None of them covers a peer that sends too much or sends it too slowly. None covers a target name that is already occupied by a symbolic link. Those three gaps are what the download code needs to handle, and the tests have to fail until it does.

I start with the server, because the tests need two new behaviours from it. In flood mode it sends a fixed count of filler bytes in 64 KB pieces. It writes the next piece only when the socket has nothing queued, so its running total tracks what the client actually takes, not what piles up in a buffer. In drip mode it sends one body byte per interval from a single-shot timer that re-arms itself, and stops when the socket drops. Both modes count bytes in the same member, so a test can ask how far the peer got. I considered building either mode from the existing pieces option. That sends one part per event-loop turn, so it cannot model "as fast as the client reads" or "one byte per fixed delay".

For the size cap I want three cases against a 1 MB limit and a 256 MB flood:
- A 200 reply with no Content-Length and Connection: close.
- A 200 reply announcing an absurd Content-Length.
- A 404 whose body floods too.

The first two must give "10040 The file is larger than allowed". The 404 must still report "404 Not Found", because the error status is the real answer. Its body must count against the cap all the same, otherwise an error page becomes the way around the limit. In every case the peer must have sent less than a quarter of the flood. This is a loose bound, so socket buffering does not make the test fragile. No file may be left behind.

For the slow peer, the body is 2000 bytes at 20 ms per byte, which is about 40 seconds of transfer. The idle time-out is 1 second, so the idle timer alone never fires. The download should still end with the same "10060 Connection timed out" text. I also assert the server had not finished sending, which proves the transfer was cut and did not just complete slowly. Whatever minimum rate the download code enforces still needs a look. It has to sit well above 50 bytes a second and still let the existing slow-transfer progress test pass.

For the link case, I write "keep me" into a file in a separate temporary directory and link the target to it. After a normal 4000-byte download the target must no longer be a link and must hold the body. The victim must still read "keep me", and the download directory must list only "listing-1", so no temporary leftovers. The likely fix in the download code is to write to a fresh file and rename it over the name, which replaces the link itself. That still needs checking against how the target is opened today.

The header comment gets updated to name the new cases, and the file needs QFileInfo for the link check. The download code itself does not change here: counting received bytes against the cap for every status, a rate floor alongside the idle timer, and link-safe replacement of the target are still to come.